Several accessors on the Settings class have names that copy the raw keys of the old settings file instead of following the class's own naming style. Examples are GifAniOption, Ftpusername, Ftppassword, ClearFtppassword, logo, Setlogo and Date_count. Some are lower-case, one has an underscore, and some do not say what the value is: the password is a legacy scrambled one, and the date counter belongs to the update check. Callers should get clear, consistently cased names. The keys written to and read from existing settings files must stay exactly the same, so older files keep working.

Right now the Settings accessors are thin wrappers over Get, Put, GetNumber and ini().ReadInteger/ReadBool. Most follow a PascalCase getter plus Set-prefixed setter pattern, such as DisplayTextSize/SetDisplayTextSize and FtpHostname/SetFtpHostname. A handful simply mirror the ini key spelling. Ftpusername and Ftppassword keep the file's lower-case tails. logo and the tail of Setlogo are entirely lower-case. Date_count carries an underscore. GifAniOption uses an abbreviation. These names read oddly next to their neighbours. Worse, Ftppassword suggests a usable password when the header comment says it is the scrambled password of older files, which ReadFtpPassword passes through DecodeLegacyFtpPassword. Date_count says nothing about its role as the counter DailyUpdateCheckDue consults and resets.

The fix I want is purely a rename of the C++ identifiers. The string keys stay untouched: "GifAniOption", "Ftpusername", "Ftppassword", "logo" and "Date_count". Those keys live in users' existing settings files, and the legacy-password path depends on finding "Ftppassword" exactly. The tests also write "Ftppassword" directly through ini().WriteString. Renaming the keys would be the other obvious way to get consistency, but it would silently drop stored values and break migration. So each accessor gets a descriptive name and keeps its old key string literally. The new names are GifAnimationOption, FtpUserName, ScrambledFtpPassword with ClearScrambledFtpPassword, LogoFile, and UpdateCheckCount. ClearScrambledFtpPassword keeps its early return when the key is absent. That way clearing never creates the entry in a file that did not have it.

The defaults and semantics must not move. GifAnimationOption still defaults to 0, FtpUserName and ScrambledFtpPassword to "", and LogoFile to "". UpdateCheckCount still reads through ReadInteger with a default of 0, so non-numeric text still reads as 0, as the header comment states. I keep the header comments, including the pointer to legacy_password.h, attached to the renamed declarations.

Everything that calls the old names has to follow. The header declarations need updating. In the FTP account code, ReadFtpPassword, ReadFtpAccountFields and SaveFtpAccount use the username getter and setter, the same_login comparison, and the two clear calls. The settings tests and the keyring tests also use them. There are probably further callers in the UI, such as the logo and GIF option dialogs and the update-check start code. I still need to search the whole project for each old identifier, because anything missed will fail to compile rather than misbehave. That at least makes the omissions easy to find.

The tests mostly need mechanical renames. The assertions worth keeping in mind are the ones that pin the file format. FreshFolderGivesEveryDefault checks every default and that reading never creates the file. SavingNeverPutsThePasswordInTheFile confirms the scrambled entry ends up empty. The same-server test without a keyring writes "Ftppassword" by raw key and relies on the renamed accessors still finding it. The update-check test sets the counter to 3 and expects it reset to 0. Together these show that the renamed accessors still read and write the original keys.